The waterfall under the spectrum graph does not line up with the graph. Its columns are spread across its own hidden 0..1 axis, so a carrier's trace peak and its waterfall stripe can sit at different screen columns. Zooming or panning the graph leaves the waterfall where it was, and the waterfall's vertical axis has no tick labels, so the user cannot tell how many sweeps back a row is. I want the waterfall to share the graph's frequency axis through zoom and pan, with a "sweeps ago" scale, a clear frequency/level readout under the pointer, and sensible axis tick steps.

Today the waterfall keeps its picture at display resolution, one value per pixel column: the highest level of the points under that column. Its x axis is hidden and fixed at 0..1. The left axis has no ticks and no tick labels; it only carries a tiny white "." label. Which points fall under which column has nothing to do with the graph's key axis. So once the graph is zoomed, or its plot area is a different width, the two plots disagree about where a frequency is.

The fix starts with a small, pure mapping that I can test without a widget. Given the keys the graph plots (Hz, falling for a mirrored mixer, point numbers in zero span), the visible key range, and the number of pixel columns, it returns for each column a half-open range of point indices, first and end. The rule is that a column shows every point whose cell it touches, where a cell is the key plus or minus half a spacing. I prefer this over simply rounding each key to a pixel. Rounding leaves gaps when points are wider than columns and drops points when several share a column. The cell rule covers both cases, and a column that falls between two points takes both.

The edge cases are what the tests in this file have to pin down. With one point per column each column gets exactly its point. With two points over four columns each point fills two columns. With ten points over two columns each column gets five. Falling keys give the mirrored ranges, five to ten first and then zero to five. A view wider than the data gives empty ranges, with first equal to end, on the columns outside it. A separate test uses the instrument's own layout, where reading i sits at start plus i times (stop minus start) over n. That means the last reading lies one step short of stop. The first column must reach reading 0, and the column holding the last reading's frequency must end at n. Any column whose left edge lies at or past the end of the last cell must be empty, not smeared with the last value.

Two more pure helpers get tests here. The first is the pointer readout text. It shows frequency in Hz, kHz, MHz or GHz with enough decimals for the current Hz-per-pixel but never more than six, followed by the level to one decimal in dBm. In zero span it shows the point number instead. The cases I want fixed include "98.12 MHz  -45.2 dBm" at 26 kHz a pixel, "500 Hz" below 1 kHz, "0 Hz", "100.000000 MHz" at a tiny step, and "point 123". The second is a tick step for the axis formatter, probably the surface view's. I want 140 dB to give 20, 20 to give 5, 49 to give 10, 3 to give 0.5, 1 to give 0.2, and a zero span to fall back to 1. The column-map test passes QCPRange through QFETCH, so this file needs Q_DECLARE_METATYPE for it.

The rest of the work follows from this. The Waterfall class gains a way to link to the graph's axis in both directions and to line up the two plot areas. Its update takes the graph's keys rather than raw frequencies. Its left axis shows whole-sweep ticks titled "sweeps ago", and its base pen goes, because the axis line would cover the picture's first column. Zoom, pan and resize have to reduce the kept history again at the next draw, so they still work after a run has stopped.

Row reuse changes too. After a sweep end, the row just finished was still in progress at the last update, so two rows are computed rather than one, and the waterfall tests need updating to match.